Whenever a trace view renders lanes that differ from the last render, it deep-copies every changed lane out of the props so its rows can share them. Lanes can be large, and the props already hold them. The view should hand the rows the lanes as the props hold them, with no copy. A shared lane must stay valid even after fresh props replace the old ones.

Today share_lanes walks result.lanes and, for each index where the kept SharedLane no longer equals the lane, builds a new SharedLane from std::make_shared<const Lane>(lane). That is a full copy of the lane's data. It exists only because the rows need something they own beyond this render. After a selection the lanes compare equal and the old copies are reused, so the cost falls on renders where the lanes actually change. That is the expensive case.

The component props are now held by a shared pointer, and Scope::shared_props<Props>() exposes it. That lets me build an aliasing std::shared_ptr<const Lane>(props, &lane) that points into the props and keeps the whole props object alive. So share_lanes takes the shared props instead of the bare TraceResult. render_trace_view passes cx.shared_props<TraceViewProps>(), and the equality check and the resize stay as they are. If fresh props replace the old ones, any row still holding an old lane keeps those old props alive, so nothing dangles. The cost is that old props live on while any row holds one of their lanes. A copy would have avoided that, but copies are what I am getting rid of.

shared_props checks the stored type against TraceViewProps, so passing the wrong type fails loudly instead of silently. A test at the framework level should pin down that a kept part is the props' own object, that it outlives replacement with its old value, and that no copies are made.